The COM object tests never assign an object property by reference. The fake automation server has no by-reference setter, so nothing checks that an invoke with DISPATCH_PROPERTYPUTREF reaches the server with its dispatch argument and is recorded under that kind. The tests also never check that an object's name is cut to 32 characters. I want both covered: putting a child object by reference must store exactly that object, and a name that is too long must come back shortened.

The fake server describes Label, Add, Child and Fail members through its type info. Child has only a DISPATCH_PROPERTYGET entry, and kChild always answers with a freshly made FakeServer. With no by-reference setter, the test for calls by name cannot exercise DISPATCH_PROPERTYPUTREF. The type info tests count 5 members on both the server and the child it returns.

I'll add a second Child entry under the same kChild id, with kind DISPATCH_PROPERTYPUTREF, one VT_DISPATCH parameter and a VT_VOID result. That matches how an automation property pairs its getter and its reference setter under one member id, and it is better than a separate member name. The fake gets a field that remembers the dispatch it was given. The getter returns that object when one is set and otherwise falls back to a new FakeServer, so the existing get tests keep working. The test then puts child.dispatch() by reference and checks two things: the stored pointer is the same object, and the last recorded call has kind DISPATCH_PROPERTYPUTREF. The header comment on the fake needs a matching line. Because the child is also a FakeServer built from the same member table, both memberCount expectations change from 5 to 6.

For names, the failures test builds an Object with a 35-character name and expects name() to return the first 32 characters. That object is then replaced with Object("Empty"), so the "Empty.Go.IDispatch.GetIDsOfNames" failure text the test already checks stays the same.